The number-handling code is spread over several small headers: one for integers, and others for real reading, real writing, digit tricks and wide arithmetic. Each source file pulls in a different mix of them, and some constants are defined again locally. "exponent_bias" is 1075 in one file and 1023 in another, under the same name. I want one shared header that declares everything these files have in common: integers, reals as "%lf" reads them, reals written with six decimals, and the digit helpers. Each source file should then handle one direction, so nobody has to guess which definition a file is seeing.

Today this header covers only the line layout and signed 64-bit integers, and its opening comment sends readers to reals/ and fixed6/ for the rest. The copying code includes digits.h, fixed6.h, reals.h and wide.h, and defines its own mantissa_bits and an exponent_bias of 1075 ("1023, plus the 52 fraction bits"). The exact decimal reader includes exactreal.h and numbers.h, and defines mantissa_bits again, an exponent_bias of 1023 and a max_biased_exponent of 2047. The same name means two different things depending on which file you are in. That is the real hazard, more than the number of includes.

I will make this header the single declaration point. The readers, the writers and the exact routine then include it in place of the old headers. This means one definition of each shared constant. The exact reader has to switch from its local max_biased_exponent to the shared max_exponent_field. I still need to check every use of exponent_bias against whatever value the shared definition takes. nearest_double adds it to an unbiased exponent. product_value adds it together with 63 and a leading-zero count. One of those sites probably expects 1023 and the other probably expects the 1075 form, so one call site must compensate. Keeping separate headers and only renaming the clashing constants would also remove the clash. But the files already share multiply_64x64, write_int, the fixed6 pair and the digit helpers, so one header with one file per direction is simpler to follow.

The word-of-digits helpers move here. digit_lanes xors each byte with '0'. eight_lanes_value folds eight lane values pairwise with three multiplications: 2561 is 10·2^8+1, 6553601 is 100·2^16+1, and 42949672960001 is 10000·2^32+1. Each multiplication adds a scaled first half of a lane onto its second half, and masks keep the halves apart. lanes_value shifts left by 8·(8−n) so that the first n digits become the last n lanes behind zeros. That only holds for n from 1 to 8, since n = 0 would shift by 64. Nothing validates the bytes, so callers must have checked that they are digits first.

The real-side declarations go in next to the integers. These are scan_real and the narrower scan_common_real, whose limits I state in its comment: at most 19 digits, fewer than eight before the point, an exponent of one to three digits. Also here are the fixed6 millionths-and-sign pair and the copied-value form with its scan and copy entry points. The write_fixed6 overloads take a double, a fixed6 or a copied value. The buffer contracts need to be spelled out in the comments. max_fixed6_chars is 1 + 309 + 1 + 6. Writers may store up to eight bytes past their end. copy_common_real may store max_fixed6_chars + 24 bytes at q. Callers size their buffers from these, so the contracts must not change in the move.

Beyond this header, every file that used the old headers has to be switched over. The old headers then become unused, and their removal probably needs checking against the build files. The power-of-five table refers to min_product_power and max_product_power, and the product method needs exponent_bias and mantissa_bits. So those constants probably belong in this header, or in a common spot that it provides.

Tests should pin the digit helpers: eight_digits_value on "12345678", and digits_value for each n from 1 to 8. They should check that scan_real and write_fixed6 behave as before: ties to even at half a millionth, inf, -inf, nan and -nan, and a longest output of exactly max_fixed6_chars. They should also confirm that nearest_double still overflows to infinity at the same boundary after the constant rename. Most usefully, for many texts, writing the copied value must give the same bytes as writing the double that scan_real reads from the same text.